Several headless and window runs of the viewer misbehave. If the PDF or screenshot output path names the report being read, the run writes over the report. When the report page's render process dies or the page never loads, PDF export gives no reason on the terminal and may not end cleanly. A viewer stopped by a signal should also close down properly instead of dying on the spot, so its cleanup still runs. Wanted: refuse to overwrite the input, with a clear usage error; say on stderr why a PDF could not be made; end cleanly on signals.

Today Run parses the command line and, for the Pdf and Screenshot modes, goes straight to work on command.output without comparing it to command.input. Pointing both at the same file destroys the report. I want to check this up front, before PrepareEnvironment or any Qt setup. A small WritesOverItsInput helper covers only the two writing modes and skips an empty input. It uses SameFile rather than a string compare, so relative paths or other spellings of the same file are caught too. On a match it prints a line naming the output and returns kUsageError, which matches how the other usage mistakes are reported.

WritePdf passes a loader to ExportPdf that only calls view.Navigate. The export's Load then waits on QWebEnginePage::loadFinished. HtmlView has its own DocumentComplete and Failed signals, so the view can tell us the page crashed or timed out, and the raw loadFinished does not carry that. So I am widening LoadPageFile to take a done callback. The default path still connects loadFinished, and my loader connects DocumentComplete to done. On Failed it prints the crash or timeout text from viewer_messages through MessageForTerminal and calls done(false). Both connections are single-shot. The Failed handler also disconnects the pending DocumentComplete, so done cannot fire twice and quit an event loop that has already gone. It is probably worth checking whether Failed can arrive after DocumentComplete and leave its own connection dangling. Since both connections are tied to the view, which outlives ExportPdf, that should be harmless.

In RunViewer I construct a QuitOnSignals before showing the window. A terminating signal should then turn into a normal application quit, and the window's aboutToQuit cleanup, which removes the page file holding pupils' names, gets its chance. Its lifetime is tied to the run, so it is released when RunViewer returns.

Tests should pin down four things. Pdf and Screenshot with the output equal to the input, including via a different relative spelling, return kUsageError and leave the input untouched. An empty input is not refused. A view that emits Failed makes ExportPdf report failure with the crash or timeout message on stderr, and it must not hang. A normal load still yields the PDF.